The tests talk POP3 to servers through several separate hand-written blocking clients: one for the demo server dialogue and run-script tests, a probe inside the Dovecot fixture test, and the shared one in the test support code. They differ in small ways: whether they throw or report failure, and whether they keep line endings. That makes them easy to drift apart and hard to trust. I want one shared blocking client used by all of these tests. The demo server dialogue tests must keep checking exactly what they check today: raw replies with their CRLF, refused connections, and server-side closes.

The dialogue tests for the demo server use demotest::RawClient. It has a constructor taking a port and an optional address (the loopback-only test passes "127.0.0.2"), Line(), Command(), Multi(), Connected(), ClosedByServer(), and a Login() that returns whether the login succeeded. The tests compare replies byte for byte, including the trailing "\r\n". They read the greeting themselves with Line() right after connecting. They also rely on a refused connect showing up as Connected() being false rather than as an exception. The shared testsupport::BlockingPop3 behaves differently today. Its Connect throws on socket or connect failure, it reads and checks the greeting itself, ReadLine strips the CR and LF, and it throws when the server closes. So I can't simply swap the type in the tests.

I'll bend BlockingPop3 toward the reporting style the dialogue tests need, rather than make the tests handle exceptions. Open returns false and closes the socket on failure, keeping errno for the caller. The address is parsed with inet_pton instead of being fixed to INADDR_LOOPBACK, so the "127.0.0.2" case works. The constructor only opens and does not read the greeting, which fits every test that calls Line() first. Line keeps the line ending and returns whatever it has when recv gives zero or an error, recording the errno. That gives ClosedByServer and the "+OK Logging out.\r\n" comparisons what they need. Send stops quietly once the socket is gone.

The bool-returning login becomes TryLogin in the tests. The name says it reports rather than asserts, probably because the Dovecot test's old probe had a Login that asserted on "+OK" and the shared client likely keeps that flavour too. Every Login call, with or without user and password, becomes TryLogin. The default arguments must still log in against a server started without --user and --password, as DialogueTest expects.

There are edge cases to watch. Line on a closed socket must not call recv on -1. It should return an empty string, which is exactly what the tests read as a closed connection. A line split across several recv calls must still come back whole, with the buffer's start offset advanced past the LF. The dropped-session test destroys the client without QUIT, so the destructor must close cleanly. The two-clients test keeps two connections open on one server, which needs nothing new but is worth confirming. The RawClient-vs-temporary use in the run-script test, BlockingPop3(port).Connected(), must also work on a port where nothing listens.

Beyond this file, the run-script test switches to BlockingPop3 and takes ReadFile from a shared support header. The Dovecot fixture test drops its private Pop3Probe in favour of the shared client. Its Stat, Top and Subject helpers need a home or a rewrite there. It also used to read the greeting in the constructor, so that has to be done explicitly now. Once nothing uses RawClient, it can probably leave TestUtil, which still needs a look. The build must list the new include path for these test targets.

The existing expectations are the pin. The exact greeting and QUIT text with CRLF, and the dot-stuffed RETR and TOP bodies read through Multi, must still hold. So must Connected() being false for 127.0.0.2, ClosedByServer() after QUIT, and the failed-PASS sequence. None of those assertions change. Only the client under them does, and passing them unchanged is what shows the shared client is faithful.